When a run meets the same condition at every file of one destination, the status log repeats the same note for each file, and the real messages get buried. Such a note should appear once per run for each distinct condition, and it should appear again in the next run.

Today RunState holds what a run starts fresh: the stop request, the action, the last error, and the error, skipped and processed counts. ResetForRun clears them at the start of each run. Nothing records which informational notes a run has already told, so a reporting helper has no way to tell a first occurrence from a repeat. I want a per-run record of note keys, kept as a std::set<std::string> named NotesGiven in RunState, so the once-per-run reporter can use the result of its insert to decide whether to emit. I keep it in RunState rather than as a static inside the reporting function because there it is cleared by ResetForRun along with the counts. The header needs <set> and <string>, and the comment on ResetForRun should now say that no note has been told at the start.

Unlike ListenerCounter, the set is a plain container, not atomic. That is probably fine only if notes come from the run's own thread, and this still needs a look. Tests should pin down three things. A key reported twice in one run logs once. Two different keys each log. After ResetForRun, the same key logs again.